When the password key file is damaged, missing, or replaced by a folder, server passwords can be silently lost. On read, a sealed password that cannot be opened comes back empty, and the next save writes that empty value over it. A new password that cannot be sealed is also dropped without a word. Saving should never destroy a stored password, and the user should be told which servers' passwords were not saved.

Today parseLine keeps only what protection.reveal returns. An entry whose sealed field this key cannot open therefore arrives with an empty password, and nothing records the bytes that were in the file. serverLine then writes protection.protect(entry.password) unconditionally. After a read with a bad key, one save turns every stored password into an empty field. When protect fails on a fresh password, the line is written with an empty field, and writeServersFile only returns an int status. So the entry has to carry the field as the file held it, plus a flag saying it was unreadable. A fallback helper picks what to write: the stored field when the password is empty and the field was unreadable, otherwise the sealed password, or the stored field again when sealing yields nothing. I would rather keep the old field than write a password in the clear. Once the key is restored, the old field still opens.

serverLine reports through a bool out-parameter whether sealing worked. writeServersFile collects the names of servers whose passwords were not sealed and returns them. A formatter builds one status-tab line naming the key file. The options save path has to show that line, so writeOptions returns the list and the callers of serverLine and writeServersFile need updating. A test should cover both a short key file and a folder in its place. It should check that an unchanged save is byte-identical, that an unsealable new password keeps the old field while a new entry gets an empty one, that exactly one message appears, and that restoring the key reveals every kept password.